The firmware update test carries its own copy of the routine that starts the simulator, points the crate port environment variable at it, connects the facade and waits for the data list to fill. Other simulator-based tests need the same setup, so it should live in one shared place instead of being duplicated in each test.

Right now tst_FirmwareUpdate::connectTo starts the SimulatorProcess, sets VT4_CRATE_PORT to the simulator's port, calls connectToVantrel on the WorkerAsync singleton with 127.0.0.1, waits for the connected signal, and then waits until dataList()->items() is non-empty, using WaitMs for both waits. None of this is specific to firmware updates. It is the standard way to get the facade attached to a simulator, and other suites probably repeat it or are about to.

I am moving the whole sequence into a shared helper, connectFacadeToSimulator(simulator, timeout), in a FacadeOnSimulator header. connectTo then forwards to it with WaitMs. It must behave the same way: return false when start() fails, and succeed only when the connection is made and the data list is populated. The include of DataProviderList.h is there only for the dataList() check, so it moves to the helper along with that check. The new helper file has to be added to the test build. The existing firmware update tests serve as the check that the behaviour has not changed.